The POV-Ray particle writer and the frame renderer are held in process-wide static slots, so every data sequence writes and draws through one shared global. Each load context should instead carry its own renderer and POV writer, so that separate sequence sets and tests no longer interfere with each other.

Today FramePovWriter_cls::Install and Installed read and write a function-local static slot, and the renderer works the same way. DataSequence_cls::DrawFrame consults the renderer's global slot, and WritePovParticles and WritePovParticleFile consult the writer's. PovParticleWriter_cls::Install puts itself there, and its destructor clears the slot only if it is still the installed one. That hidden global state leaks between tests and between sequence sets. Since sequences already reach a DataLoadContext_cls through Context(), I will move the renderer and povWriter pointers into that context and drop the static slots and their accessors.

The writer's Install then takes the context and stores a pointer to it, so the destructor can clear context.povWriter only when it still points at this writer. The edge case is lifetime. The context must outlive the writer, or another writer must replace it there first, otherwise the destructor would touch a dead context. I will document that on Install. Tests should check that Install sets context.povWriter and that a destroyed writer leaves it null. In the tests, the context must be declared before the writer so that it outlives it.